A long conversion holds every record the engine produces in memory until the run ends, and only then writes the XML. For big inputs this means memory grows with the size of the output, even when pretty printing is off and nothing needs a whole DOM. Records the run can no longer discard should leave the engine while the run goes on and be written out at the end. The final document must be byte-for-byte what it is today. A document the current writer would refuse must still be refused, with nothing written.

Today the non-pretty path calls WriteRecordsAsXml on the engine once the run is over. That writer does two streaming passes over the engine's record stack. The first replays the records against the DOM's rules and collects attributes. The second writes. So the records themselves stay on the engine until the end, and for a large CSV-like input that stack is the bulk of the memory. The pretty path builds a DOM and needs everything in any case, so it stays as it is.

The engine is growing a record drain hook, SetRecordDrain, which hands records it will no longer discard to an IRecordDrain, optionally with a threshold. I want a writer that sits behind that hook. It runs the check pass incrementally on each drained batch and parks the records in an unlinked temporary file. After the run, Finish feeds the records still on the engine's stack through the same check, then writes the whole document to the target. I considered writing output directly during the run, but an attribute can arrive after an element's children. The output would then be wrong unless I knew which elements are "late". It also has to produce nothing if a later record is refused. So the check pass keeps only the open elements plus the final attributes of late elements, and writing waits until the check has seen everything. The record writer's check pass becomes a named class, RecordCheckPass, so the spill can share it.

In the command-line tool, WriteXml gains the optional spill and defers to Finish when one is present. ConvertOne creates the spill only when pretty printing is off. The test for the tool converts 20000 rows and compares the output file with the expected document.

Edge cases matter here. Drained records that are already refused must still refuse the document, even though they left the engine long before Finish. An example is a tag name that SHIFT_JIS cannot represent. In that case Finish returns false and the target stays empty. A drain must also be allowed to receive no records at all, or to take every record. The threshold affects only how often records move, never what gets written. A temporary-file failure also has to make Finish return false.

In this test file I want two kinds of coverage. First, the existing random-sequence test. For each round I pick a split point k anywhere from zero to the full record count. I load the first k records, drain them into a RecordSpill, and load the remainder onto the engine. Then Finish writes into a StringFormatTarget. Its success flag and bytes must equal the streaming path's, which compares the spill against everything the random generator produces, including refusals. It also covers the case where every record is drained and the case where none is.

Second, a deterministic test with a real run. A main parser calls a row parser that makes tagged rows with a key attribute and text, including text that needs escaping. I first record the plain WriteRecordsAsXml output as the expected document. Then I rerun with drains at thresholds of 1, 2, 5 and 1000 and require identical bytes each time. At threshold 1, SpilledRecords must be positive, so I know the drain actually fired. Last, a one-record engine pushes a tag that SHIFT_JIS cannot encode, with a drain threshold of 1. I expect exactly one spilled record, Finish returning false, and an empty output.